The received-lines counter says "1 linhas recebidas" when exactly one line has arrived. The singular should read "1 linha recebida". The terminal line counter and the busy window should always show the same wording and the same Brazilian Portuguese digit grouping.

Right now TerminalLineCount::operator() formats the count itself. It uses QLocale(QLocale::Portuguese, QLocale::Brazil) and prints "qlx02600-gen: %s linhas recebidas". The busy window has its own countText helper that does the same thing. So the phrase lives in two places, and both always use the plural. Fixing the singular in only one place would let the terminal and the dialog drift apart. Instead I'm moving the wording into a single ReceivedLinesText(lines), declared in receivedlines.h. The terminal prints it after the program prefix, and the busy window uses it for both the label text and its minimum-width measurement at 999'999'999.

This file then no longer needs the QLocale include. The carriage return, the rate limiting and the fflush stay the same. Zero still takes the plural, "0 linhas recebidas". Large values keep dot grouping, "1.234.567 linhas recebidas". A data-driven test on the busy window label should pin down three cases: 0, 1 and 1234567.